Loading a resource package currently means allocating a buffer as large as the whole file and reading every byte into it before any work starts. Large packages therefore cost their full size in memory up front, and on machines with little memory they fail with the "cannot allocate" report even though only parts are ever needed. Where the platform allows it, the package contents should be available without copying the entire file first, with the current read-it-whole behaviour kept as the fallback. If the file shrinks underneath a run, the run should stop with a clear message and status 1 rather than crash.

Right now `readPackageFile` opens the file, records its identity when it can, allocates `package.bytes` with `make_unique_for_overwrite` for `size` bytes, and fills it through `readExactly`. `PackageFile` is a plain aggregate with public `bytes`, `size` and `identity`. The whole cost is a heap block the size of the package, so large packages are limited by memory, not by need. I want to map the file read-only instead, and only read it whole when mapping is not possible or the caller does not want mapping. That is why `readPackageFile` gets a `mayMap` flag: a caller that needs its own copy can still ask for one.

With a mapping, `PackageFile` owns something that needs undoing, so it stops being an aggregate. I make the members private (`mapped_`, `bytes_`, `size_`, `identity_`), give it a move constructor and move assignment that leave the source empty through `std::exchange` and `std::move`, and a destructor that calls `release()`. `release()` stops the fault watch first and only then unmaps, so the handler never covers a range that is already gone. Every caller that touches `package.bytes` or `package.size` directly has to move to accessors on the class; I still need to go through those uses. A zero-length file is never mapped, since `mapFileReadOnly` refuses size 0, and it takes the read path as before.

The main risk is the file changing under the mapping. On Windows I open it with `FILE_SHARE_READ` only, so no one can shrink it while it is open. On POSIX it can shrink, and a read past the new end raises SIGBUS. So after a successful map I call `watchMappedPackage` with the address range and a failure text of the form "ResourcePackage : CanNot Read : <path> : the file changed while it was read", followed by "Now Exit". The handler prints that, removes the output file in progress, restores the terminal and exits with status 1, like an interruption but with a different status. The text is copied into fixed storage ahead of time, because the fault handler cannot allocate. Only one range is watched at a time, which is probably fine as long as only one package is mapped at once; that is worth checking.

Tests should check that the mapped and read-whole paths give the same bytes and size, that an empty file still loads, that a moved-from `PackageFile` is empty and can be destroyed without trouble, and, on POSIX, that truncating a mapped package during a run prints the message and exits with 1 without leaving a partial output file.